The D3D render device's implementation sits in one large source file that mixes resource creation, shader variant choice, shared device state and the four passes of RenderScene. It is hard to read or change one pass without wading through the rest. I want it split so that each concern, and each pass, lives in a file of its own, with the class declaration making clear where each member is defined. Device behaviour must stay the same, and the tests that check failure reports must still find the refused call, wherever it now lives.

Today the private part of the device class declares its helpers in one mixed run. CompileShaders sits after SetUpSamplers. The resource creators (CreateTargets, CreateScreenQuad, CreateRenderTexture, CreateDefaultTextures, ReleaseAll) are mixed in with Unbind. SetBlurConstants trails after the pass methods. All of it is probably defined in renderdeviced3d.cpp. I am keeping one class and spreading its member definitions over several .cpp files. I am not turning each pass into its own class. The passes all lean on shared members such as m_Programs and on BindStages and SetMeshConstants, so separate classes would mean passing all of that around for no gain. In the header I regroup the declarations by file and put a comment on each group naming it: resources, programs and variant choice, device state shared by the passes (SetBlurConstants moves here), and the four passes with a file each.

The tests are the edge case. They check report file names against renderdeviced3d.cpp alone, and the creation test reads only that file to find the refused call. Once CreateVertexBuffer and CreateTexture live in the resources file, those reports carry a different file name. So the helper has to accept any .cpp under game/motion/d3d/ and return the project-relative path. The creation test then loads the file each report names. The set that checks distinctness has to hold file and line together, not the bare line, because two files can share a line number. The viewport test should still insist on renderdeviced3d.cpp, since the viewport stays there.

The build lists still need a look, so the new files get compiled. The tests should pin down that every refused step names its call at the reported location, and that no two steps share one.